Copying many small files freezes the progress dialog. Each file sends its own progress update, so the GUI thread spends its time repainting and stops answering input. The dialog should stay responsive, and a question to the user should still name the file currently being processed.

Today TThreadDialog::customEvent calls ShowProgress on every WM_COPIER_UPDATE the worker posts. The Refresh_ timer also shows the dialog every kRefreshMs (60 ms). With many small files the updates come far faster than that, so the GUI thread keeps repainting labels and the bar and hardly ever gets to its other events. I'll keep a QElapsedTimer, Shown_, that ShowProgress restarts. An update will only paint if Shown_ is not yet valid or has expired kRefreshMs. Anything skipped gets picked up by the timer. I prefer this to dropping the per-update call altogether, because a single slow file still shows up at once.

One edge case: a QUENBY_COPIER_CALL question must show the current file name. So that case calls ShowProgress unconditionally before RunPendingCall. The header comment on kRefreshMs and the include need updating. The benchmark should report the GUI thread's CPU time per gap next to the wall-clock gap, so that the time it spends painting is measured apart from time a loaded machine simply did not schedule it.